The assembler's packet-rules test checks which words get committed and which warning is logged, but not how each lost packet is counted. Those counts (missing versus incomplete) now matter beyond the log: they go into the operator's end-of-measurement report, and they cap how many zero traces may be filled before a channel's first trace. A headless packet directly after a complete one must count once, as incomplete, not also as missing. A skipped packet number before a headless packet must count as both. Every rule in the table should pin its counts down.

Today each row of the AssemblyCase table gives a name, the frames to feed, the words expected once an answer packet commits the last packet, and an optional warning that must be logged once. The loop resets the ring and the assembler, feeds the frames, sends an answer numbered one past the last packet, then compares Committed() and the warning count. Nothing checks the LinkLosses counters, so a rule could count a packet twice, or not at all, and the table would still pass.

That gap now matters. The app sums packetsMissing, packetsIncomplete and packetsRingFull since the start. The worker uses that sum to decide how many traces before a channel's first trace it may fill, at most one per lost packet. The report also tells the operator the missing-or-incomplete number. A headless packet counted as both missing and incomplete would allow an extra zero trace and overstate the loss. I give AssemblyCase two fields, missing and incomplete, defaulting to 0. Rows that lose nothing stay as they are: the pad cases and the three-frame packet expect zero of both.

In the loop I take assembler.Losses() before the frames and compare Losses().Since(start) afterwards. Comparing raw values would silently depend on Reset() clearing the counters, and the app itself works from a baseline the same way. Middle frames lost and last frames lost are each one incomplete packet. The number jump from 7 to 9 is one missing packet. The subtle case is first frame lost. Packet 2 arrives with frame 2 right after packet 1, so the packet number advanced by exactly one. That is one incomplete packet and nothing missing. I add a companion row, packet 1 then packet 3 starting at frame 2. It logs the same first-frames warning and commits the same {1, 3}, but it must count packet 2 missing and packet 3 incomplete. The pair separates "a number was skipped" from "this packet had no head". I leave packetsRingFull out here, since none of these rows fill the ring.

The assembler's counting in the headless path still needs a look. If it bumps the missing count whenever the first frame is absent, the first-frame-lost row will fail and the assembler needs fixing. Missing should follow only from the packet-number gap, and incomplete from the absent head. The answer packet that commits the last one must itself add no loss, which every row now checks implicitly.